When an update download is cut short, whether the server drops the connection or the user presses Cancel in the progress dialog, the bytes already fetched are lost, and the next run of the same release probably starts again from the first byte. On slow or unreliable links a large release may never finish. The next run of the same release should go on from where the last one stopped, with the progress bar starting there. It should install only a file that verifies in full. Kept bytes that do not clearly belong to this release should be discarded, and the download should start from zero.

Today `UpdateFile` fetches the release into a temporary file in the install directory and returns `kUpdateKeptOld` when the transfer fails or is cancelled. The old file stays in place. I expect the partial temp file is removed at that point, or at the latest on the next run, so nothing carries over. I want the downloader, the test fixtures and the code that handles kept bytes open side by side while I change this.

My plan is to keep the bytes under a separate name, `downtemp.part`, next to a small record, `downtemp.part.txt`. The record holds the URL, the release's Last-Modified date from the HEAD, the full length, when the bytes were kept and the signature. On the next run, if the record matches what the HEAD now reports, the GET carries exactly two more lines: `Range: bytes=<kept>-` and `If-Range:` with that date. Sending Range alone would let a server splice the tail of a newer file onto old bytes. With If-Range, the server itself falls back to a full 200 when the file has changed. Even so, I trust nothing spliced until it verifies. If the joined file fails the signature check, for example because a server ignored If-Range and sent a range of another file, I download the whole file once more from zero. I never install the spliced result.

The answers I have to handle are these. A 206 whose Content-Range is exactly `<kept>-<len-1>/<len>` is appended. A 200 means the server ignored the range, so I take the body as the whole file from the start. A 416, or a 206 with any other range, discards the kept bytes and triggers one fresh GET without a range. If the HEAD now shows a different date, the release has changed, so no range is asked at all. If the fresh whole download also fails verification, the old file stays, `kUpdateKeptOld` is returned, and exactly one message box appears. In every one of these endings, the kept file, its record and `downtemp.tmp` are gone afterwards.

The kept file and its record sit in a directory other things can write to, so I read them defensively. A kept file that is a symlink or a FIFO, a record that is a symlink, a recorded length beyond the largest download allowed, or kept bytes with no record are all removed rather than read through. Removing a link must not touch its target. In each of these cases the download then starts with no Range line.

Around the download, the progress dialog has to start its bar at the kept fraction. A cancel or a cut must now keep the bytes and write the record instead of deleting them. The tests need `UtcSecondsNow` from `base/Clock.h` and a record writer, `RecordText`, from `update/KeptDownloadU.h`, so the test files include both. Helpers such as `RequestWithRange`, `ProgramGets` and `ReleaseBytes` probably belong in the fixture and still need a look.

The tests should pin down several things. A cut at 60 %, once by the server and once by Cancel, leaves exactly those bytes and a record, with no temp file. The next run's second GET equals the first plus the Range and If-Range lines. The first bar value is at least the kept share of the maximum, minus one. The installed file equals the release and carries the server's modification time. A table of planted cases covers every server answer listed above, checking which GETs carried the range, whether anything was installed and how many boxes appeared. A second table covers the planted links, the FIFO, the oversized length and the missing record.